ASCII tag values that contain a NUL followed by more bytes show up wrong. A Model field stored as "ION230", a NUL, then "F" displays as "ION230F" instead of "ION230". Text should end at its first NUL, because whatever follows is padding or left-over bytes and should not appear in the shown value.

Right now CleanText copies every byte except '\0', so the NULs are dropped but the bytes after them are kept. Those bytes get joined onto the real string. For tag 272 with the bytes "ION230\0F", the shown text is "ION230F". The fix is to cut the view at bytes.find('\0'), which substr handles cleanly when there is no NUL (npos). After that the existing trailing-blank trim and DecodeFileText run on what is left. Trailing padding like "Canon   \0\0" still gives "Canon", because the cut removes the NULs and the trim removes the spaces. A value that starts with a NUL becomes empty, which seems right. A NUL byte inside a multibyte CP932 sequence could in principle cut a character, but CP932 trail bytes are never 0x00, so that should not happen.

The header comments on AsciiValueText and CleanText describe the old "NULs dropped" behaviour and need rewording. The test should pin the embedded-NUL case: an 8-byte ASCII value "ION230\0F" built with an explicit length, so the literal is not cut short when the string is made, and expected to show "ION230".